Loading a large INF file is very slow when the file has many distinct sections, or many [Strings] entries that other lines refer to with %name% placeholders. Each new section name is checked against every section seen so far, so load time grows with the square of the file's size. A file at the largest size we accept, full of distinct sections and strings, should still load in seconds. Its contents must stay the same: case-insensitive section merging and the same string substitution results.

Right now findSection walks m_sections and calls equalNoCase on every entry. loadText calls it for every section header it reads, and append calls it for every section it merges in. With tens of thousands of distinct headers that cost is quadratic. Substitution probably has the same problem, because substitute appears to look up %key% tokens in the Strings section one at a time. My fix is an unordered_map from the upper-cased name to the section's position in m_sections. I store a position rather than a pointer because the vector reallocates as it grows. A new upperName helper builds the key with upperUnit, so matching stays as case-insensitive as equalNoCase was. A new addSection does the push_back and the index insert together. Both loadText and append call it, and m_index has to be cleared everywhere m_sections is cleared, including the early return for an overlong line. For strings, I build a StringsTable once and pass it to a static substituteFrom. Only the first occurrence of a key is kept, which emplace does on its own. That probably matches the old first-match lookup, but I should check substituteAll still behaves that way.

The test should build a file right up to maxFileBytes. It needs 40000 string entries, 40000 uses of them, and then as many sections as still fit. It should load the file under a generous time limit, check the section count, find a section by a name in different case, and check that the last use resolved to v39999.